Building the song parser with mingw-w64 produces format warnings on the diagnostic helpers whenever their messages use C99 specifiers such as %zu. That noise, or a failure under warnings-as-errors, blocks Windows builds. The helpers should be format-checked correctly on every toolchain.

The private helpers fail and note in the song parser class take printf-style arguments. They are declared with __attribute__((format(printf, 3, 4))) so the compiler checks call sites. On mingw-w64, "printf" in that attribute means the older Microsoft runtime rules. Those rules do not know %zu and similar C99 specifiers, so calls that pass a std::size_t offset or size are flagged even though mingw's C99 printf handles them. mingw-w64 defines __MINGW_PRINTF_FORMAT to the archetype matching the printf it actually uses, which is gnu_printf when C99 formatting is on.

I'll add a small macro that uses __MINGW_PRINTF_FORMAT when it is defined and falls back to plain printf everywhere else. Both declarations will use it, so GCC and Clang on other platforms behave exactly as today. I prefer this to rewriting the format strings with casts or %lu, which would spread platform workarounds through every message. Turning off -Wformat would lose real checking. Other files that declare their own printf-like attributes probably need the same treatment and still need a look. The real test is that a mingw-w64 build of this file emits no -Wformat warnings while genuine mismatches are still reported.